The table-driven test that checks a field which fails to convert leaves its context on the error stack is hard to read. Each case repeats the same "Error adding field to Palm record: " lead-in, so every expected message wraps across several lines. The part that differs from case to case (field name, data type, value) is buried. I want the table tightened so each case fits on one line and shows only what varies, while the test still checks the full message text, the error number, and that exactly one error is left on the stack.

Right now the test declares a named local struct Case with a FieldSpec, an error number and a full context string, and fills a std::vector<Case> with five cases. Every context string starts with the same "Error adding field to Palm record: " prefix. That prefix makes each entry span three lines and hides the field name, type and value that actually differ. The loop sets SCOPED_TRACE to the context, encodes a good "Name" string field followed by the failing field, checks the error number, asserts errors.Count() is 1, and compares errors.Peek() to the stored context.

I'll store only the variable tail in each case and add the constant prefix once, in the comparison against errors.Peek(). The assertion still covers the whole message, so it stays as strict as it is now. The only difference is where the prefix lives. I'll also turn the table into a const array of an unnamed struct. The type is never named anywhere else, and the cases never change, so a vector and a named type add nothing. A short comment on the context member will say that it holds the text after the prefix, so a reader knows the stored value is not the full message.

One side effect is that SCOPED_TRACE now prints only the tail, such as "Qty DataType=Integer Value=five". That is actually easier to scan in a failure report. The Time case with an empty value ends in "Value=", and concatenation handles that the same way. A const char* literal plus a std::string works because one operand is a std::string. The five inputs, the error codes and the expected messages stay exactly as they are, so the test's meaning does not change.